When a plain task file is big enough to be read in two halves, a bad line normally stops the load and keeps only the rows up to and including that line. That fails when the bad line is exactly the last line of the first half: the rows of the second half are kept as well, though the load reported it stopped there. Whatever line the load stops on, the table should hold just the rows up to the stop, as it already does for bad lines anywhere else in either half.

In `ReadTaskRows`, the two-half path makes room `first` for `firstLines` rows and room `second` for the rest. It reads the second half on another thread if it can, otherwise after the first. On an exception the catch waits for the thread, ends `first`, and ends `second` only when `first.Filled() == firstLines`. That count is supposed to mean the first half ran to its end. But a bad line keeps its own row (the test expects `bad + 1` rows). So when the bad line is the last line of the first half, the room is full even though reading stopped. `second` is then ended with whatever the thread put in it, and the table has rows after the stop. Ending `first` doesn't help either: `EndRoom` only trims rooms after one that is not filled.

The condition I need is whether `ReadRowsUntil` returned, not how full the room is. So I'll set a flag right after it returns and test that flag in the catch. If the flag is set, the failure came from the second half, and ending `second` keeps its rows as far as they were read, as before. If it is not set, `second` has to go entirely, rows and spans alike. `EndRoom` can't do that, because it keeps filled rows. So `TaskRows` needs a way to drop a room and everything after it, resizing back to the room's first row and span and zeroing its counts. While I'm here I'll move the two-half reading into its own member, so `ReadTaskRows` only picks a path. The single-pass path then makes one room for all `lines` itself. That path probably got `firstLines == lines` before anyway, but I should confirm how `firstLines` is set when there is no split.

The test should build a file large enough to split and find the line that holds the middle byte, which is the last line the first half reads. It should spoil that line without changing its length, say by putting an `x` in front of the date. Then it checks that exactly `bad + 1` rows remain and that the report says loading stopped there, with and without the project column. The existing bad-line cases in either quarter should still pass unchanged.